The one-thread runs in the tests and benchmarks pin the thread to a single processor with Linux scheduler calls written inline, so they only work on Linux. The Windows build needs the same pinning to a single processor, with the earlier affinity restored afterwards, so those runs mean the same thing there.

The platform header now declares a class that holds the earlier affinity in an opaque, 16-aligned 128-byte buffer. The Linux side stores a cpu_set_t there. On Windows an affinity is a single DWORD_PTR mask. I ask GetProcessAffinityMask for the process mask and take its lowest set bit with process & (~process + 1). SetThreadAffinityMask returns the thread's previous mask, or 0 on failure, and I copy that into saved_ with memcpy so I don't reinterpret the byte buffer. The destructor restores the mask only if it is non-zero. So if either call fails, it does nothing, much as the Linux side skips restoring an empty set.

A mask covers only the current processor group, which is acceptable for "the first processor it may use". I still need to check whether threads the engine starts afterwards inherit the thread mask on Windows, or get the process mask instead. The one-thread tests rely on that. A test should confirm that the output under this scope matches the all-processor output and that the thread's mask is back afterwards.